Linked documents are sent over FTP by taking each stored Windows path and only flipping its backslashes. On a non-Windows machine, drive letters and server shares still don't resolve, so the upload reports files as missing. Stored paths should be translated through the configured map of local folders. A path the map doesn't cover should be reported by name rather than silently skipped as "not found".

Today `InvioDocumentiCollegati::esegui` turns each link into a local path with a file-local helper, `percorsoLocale`. All it does is replace backslashes with forward slashes. That is not enough for something like "C:\Archivio\Doc\a.pdf" or a "\\server\dati" share, which need a real mount point. `QFileInfo::exists` then fails and the log just says "File non trovato". A shared translation through the user's path map already exists as `PERCORSO_LOCALE` in core/base/local_paths.h, and other callers use it as well. So I drop the local helper and call the shared function instead of improving a private copy.

When the map doesn't cover a link, `PERCORSO_LOCALE` returns an empty string and fills in an error message. In that case I send the message both to `rigaLog` and to `pannello(1, …)`, then continue with the next file instead of falling through to the existence check. The existing "not found" branch stays for mapped paths that truly are missing. The mapping itself, including case-insensitive prefixes and the error naming the uncovered path, is already exercised in the settings test.